The file grouping parser is too strict in some places and wrong in others. A title that begins with a number, such as "12 Monkeys - 03.mkv", comes out as "monkeys", so it can't match the real show. A file in a folder named "Specials" is filed as a regular episode, although "Special" already marks it as a special. A batch holding a range-style name like "[Group] Show - 01-02.mkv", or a name with a stray marker such as "Show - 12 - Bus1e5.mkv", is refused as a whole. Leading numbers should stay in titles, "Specials" should count as special, and those names should no longer sink the entire call.

Going by what the parse tests currently expect, the parser takes a leading number off a title when an episode number follows, so "12 Monkeys - 03.mkv" gives the title "monkeys". The "86 - 01.mkv" case already keeps "86", but only because nothing else is left to serve as the title. The folder label "Specials" gives K::regular even though "Special" and "Show OVA" give K::special, so the kind-word check probably matches only the singular form. The refusal test also lists a range name with two episode numbers, and a name holding both "12" and an "s1e5" marker, as reasons to reject the whole call.

I want a leading number kept as part of the title whenever a separate episode number follows it, so the expected title becomes "12 monkeys". I also want "Specials" accepted as a kind word. The two ambiguous names come out of the whole-call refusal list. I still need to decide what they parse to, whether that is the first number or the file being skipped on its own, and I should pin that down with a test rather than leave it open. The other refusal rules stay in the list: bad extensions, a missing or empty extension, an overlong title, and a title that still looks like a release name.

In the ranking tests, the group fixtures that earn season_or_part move from season 2 to season 1 while the expected scores stay the same. How the season evidence is judged probably changes along with this, and I need to check the ranker to be sure. I should also check that "Specials" doesn't trigger on titles where the word is part of the show's name, and that keeping a leading number doesn't alter the "86" case.